When an alarm goes off, the ringing window appears noticeably late, because the slow player setup for the sound runs before the window is ever drawn. The window should appear first, with the sound starting right after. Sound must still start if the window is never painted, for example on another workspace, and at once if the user acts first. Stopping all ringing from the command line should close every ringing window, including any quiz or confirmation open on one. The one-line snooze hint and snooze seconds should no longer wrap in their one-line labels.

Today `RingingSession::begin()` does everything in one go. It records what must be put back, enters alarm mode, creates the player, sets the play order, starts the first sound, forces the volume and shows the notice. `CAlarmDialog::OnInitDialog` calls it before the window covers the screen, so the player's creation sits between the alarm firing and the first picture. The paint handler only logs "is on the screen" once. That log exists to measure how soon an alarm is seen, and the delay it measures is mostly the player.

I'll split `begin()`. It keeps the record and the switch into alarm mode, so the backlight and power state change before anything is shown. Everything about sound moves into a separate `startSound()` that runs only on its first call, does nothing once the session has finished, and exposes `soundStarted()`. In the dialog, the first paint logs as before and then queues `startSound` with `Qt::QueuedConnection`, so the frame gets out before the player is built. I considered calling it directly inside the paint handler, but that would block the very paint I'm trying to speed up. The paint guard becomes "shown already or no session", because a window without an alarm has no session to start.

There are two edge cases. A window that is never painted would stay silent forever, so `OnInitDialog` also arms a single-shot timer for `kSoundAtTheLatestMs` (300 ms) as a fallback. The user may also tap, press a key, move the slider, toggle vibration, snooze, skip or press end before the sound has started. Each of those session entry points first calls `startSound()`, so the player exists before they touch playback state. Because the call is idempotent, the paint, the timer and user actions can race without creating a second player. The dialog's own `startSound` wrapper also checks `IsEnded()` and the session, since a queued call or the timer can arrive after the window has closed.

Headless ringing and the small ringing driver have no window to paint. They must call `startSound()` right after `begin()`, and so must the recovery test that checks the record is written before anything changes. Tests that drive `CAlarmDialog` need to pump events until the sound has started before they poke at volume or snooze. A settle helper that loops `processEvents` a bounded number of times covers this. A new test should check three things. Before any paint, alarm mode is on and no player line has been logged. After settling, the alarm is sounding. A click before any paint starts the sound and goes straight into the snooze countdown at "10" without sounding. In both cases exactly one player is created.

Separately, the stop-ringing command needs a way to end every ringing window the way closing it would. `EndAll` walks the context's windows newest first, so a quiz or close-confirmation dialog on top of a ringing window ends before its parent. I'll copy the list into `QPointer`s first, because ending one window can destroy or unregister others. A quiz or confirmation is cancelled only when its parent is an alarm dialog. Alarm dialogs get `Message::Close`, so the normal close path restores the saved settings.

Finally, `fitLabel` currently turns word wrap on whenever the text fits and off when it must elide. That lets the hint and the snooze-seconds label, which are one line high, break across lines. I'll stop toggling wrap in `fitLabel` and turn it off explicitly for those two labels in `DoDataExchange`. Elision of text that is too long stays as it is.